When a scanned page with grey or off-white paper is straightened, the corners the rotation uncovers are filled with pure white. That leaves a pale wedge at the page edges that looks like a pencil stroke. Those corners should match the page's own paper colour instead.

Today straightenedImage fills its output with Qt::white before painting the rotated page into it. On white paper the fill is invisible. On a grey scan, though, the uncovered corners become bright triangles whose boundary reads like a drawn line. The fix is to fill with the paper's own colour. I'll estimate that colour from the page's rim, which is mostly paper, and declare a function for it in the header so both callers and tests can use it. I'll also reword the straightenedImage comment.

I'm using a per-channel median rather than a mean so that stray print near the edges doesn't pull the colour toward ink. I sample a band inset slightly from the border, to avoid scanner edge artefacts, and step sparsely along it. A null image should give white. Tiny images need the band clamped to at least one pixel and the coordinates clamped inside the image. The test should turn a grey page and check that two opposite corners come out in exactly that grey, while the white case still gives white.